Parts of the source no longer match the project's formatter settings. In this file the include blocks are split and ordered differently from what the formatter produces, and several long conditions and expressions are hand-wrapped in a shape the formatter would rewrite. Other sources have drifted the same way. Running the formatter or a format check therefore reports differences, and unrelated edits pick up whitespace noise. I want the affected sources brought in line with the formatter's output, with no change in behaviour, so that a format check comes back clean and future reviews show only real edits.

The file's logic is fine. It loads the city database by copying the file's bytes into an sqlite3_malloc64 buffer and calling sqlite3_deserialize read-only. It parses daylight rules with a chain of ParseMonth, ParseDay and ParseTime calls, and checks each row's zone column for NULL, finiteness and a magnitude of at most 14.0. Only the layout differs from what the formatter emits. <QString> and <sqlite3.h> sit in their own blank-line-separated groups instead of one sorted block of angle-bracket headers. The rule-parsing condition, the ternary that assigns deserialised, and the zoneValid expression are all broken across lines differently from how the formatter would break them.

The cause is that the code was written by hand and never put through the formatter, or was written under older settings. The other sources show the same pattern. A test's printf format string is wrapped by hand, a lambda argument to SearchRiseTransitSet is inlined, and short one-line helper bodies are spread over three lines. In one file the controller's own header comes first on its own. The formatter puts it into the sorted block of quoted includes instead.

I could change the formatter configuration so that it keeps the own-header-first layout and the separate system groups, since the code partly follows that convention. But the other files show the tool already treats every angle-bracket header except gtest as one alphabetical group and every quoted header as another. Taking the tool's output as the standard is simpler than tuning the configuration around existing habits. So I reformat the sources rather than the rules. For this file that means one include block for angle-bracket headers, with sqlite3.h sorted in after <numeric>, and the three expressions rewrapped. No token changes.

The edge case worth a thought is include order. Moving <sqlite3.h> after the standard headers, and a project header into the middle of its group, could matter if a header relied on something included before it. sqlite3.h is probably self-contained, and the project headers should be too. A header that fails to compile after the reorder would reveal a missing include that needs fixing in that header, not a reason to keep the old order. The wrapped boolean expressions keep the same operators and operands in the same order, so short-circuit evaluation is unchanged.

No new behavioural test is needed, because nothing observable changes. What should hold afterwards is that the project builds, the existing tests (city loading, slew files, night look, sky contents, ERFA comparison) pass as before, and running the formatter in check mode over these sources reports no differences. If the project has a CI format check, that check is what keeps them from drifting again.